A run of expiry notices writes one audit entry to the system log, but the window recorded on it depends on who started the run. From the Avisos de Vencimento screen it is "foAvisosVencimento"; from the command-line companion it is "extintor-cli". Anyone filtering the log by window misses half the runs. Every run's audit entry should carry the same window name, "foAvisosVencimento", wherever it was started. The tests should also pin the window and user columns of that entry. They should also cover cancelling a run from the screen partway through: the run stops before the next client and the buttons return to normal.

Today `ExpiryNotices::recordRun` takes the window name as an argument. The screen passes its own `objectName()`, which its constructor sets to "foAvisosVencimento". The CLI's `sendExpiryNotices` passes the literal "extintor-cli". So the same kind of event reaches `shell::gravaLogSistema` under two different windows. The delivery test in this file only compares Filial, Acao, Tabela and Log, so nothing pins the window, and the split went unnoticed.

The simplest patch would be to change the CLI literal to "foAvisosVencimento". That still leaves each caller free to pass anything, and the string would live in two places that can drift. I'd rather have `recordRun` drop the window parameter and ask one shared inline function next to `ExpiryNotices` for the name. The screen's constructor uses the same function for its object name, so the screen and the audit agree by construction. Both call sites then shrink to `recordRun(sent, failed)`, and whatever else calls `recordRun` needs a look.

In the delivery test I'll widen the query to Filial, Janela, Acao, Usuario, Tabela, Log and expect "foAvisosVencimento" as the window. The user comes from `shell::session().UsuarioAtual`. In the test environment that probably reads "Nenhum", so I'll pin that too. The log text and the sent/failed counts keep the existing form.

The screen test should also cover cancelling, which `btEnviarClick` already supports through `m_cancelled`. It adds "Envio cancelado pelo usuário." to the summary. I'll hook `pbProgresso`'s `valueChanged`. When it reaches 1, the test checks that `btCancelar` is enabled and `btEnviar` is disabled mid-run, then clicks cancel. The confirmation prompt should name 2 clients. The final prompt should report one sent and none failed, followed by the cancel line. The server should hold 3 messages, the last for client 13. Row 2 should read "Enviado" and row 3 should still read "Falhou: sem e-mail", proving the run stopped before reaching it. Afterwards `btEnviar` is enabled again and `btCancelar` disabled. This depends on the progress bar being bumped after each client and the click being processed before the next iteration, so the test fixes that ordering.